Reading the header metadata is slower and more allocation-heavy than it should be. Each structural set gets a heap-allocated UUID object just so its instance UID can be read, and a header holds many sets. I want sets indexed by instance UID without that per-set allocation, and the indexing behaviour should stay the same.

Today HeaderMetadata::AddMetadata asks the set for UUIDForTag(kLocalTag_InstanceUID). That returns a CUSharedPtr<MxfUUID>, which is dereferenced only to become the key for m_Sets and is then dropped. That is one heap allocation per set for 16 bytes. The set class is gaining CopyItem, which copies an item's value into a caller buffer only when the item is exactly the requested size. So I copy into a 16-byte stack array and build the MxfUUID key straight from it. This matches the other reductions going on: the primer and the item table become sorted vectors, and value bytes a FileRegionStream holds are shared instead of copied.

The rest stays as it is. A set is still rejected when it is null, lacks the UID, or fails the structural-set key test. A repeated UID still keeps the first set, and the preface is still noted. One edge needs a look: an InstanceUID item whose length is not 16 is now rejected. UUIDForTag probably behaved much the same, but I should check. Tests should cover a set with a missing UID, one with a wrong-length UID, duplicate UIDs, and preface detection.